Advice readers parse a run without knowing where recorded weather ends and the forecast begins. The seam is only worked out afterwards, for the outlook. Readers need it while they read, so recorded output stops at the seam. Fireblight days, which run 09:00 to 09:00, should also be judged correctly against the seam.

Today readAdvice calls reader->read(run, read) first. Only after a successful read does it call readers::forecastSeam(run), and only to pass the result to outlookOf. So no reader can trim its recorded lines or periods at the seam. Also, outlookOf decides whether a daily period touches the forecast by adding kDay - 1 to its start. That is wrong for fireblight table days, which end at 09:00 the next morning. I will compute the seam once, inside the existing try before the read, and keep it on the run as run.seam. Readers can then cut at it, and outlookOf uses the same value. The alternative is adding a seam parameter to every reader's read. That would touch every reader signature, while the run already travels to each of them. Run needs the new member. I should check it defaults to a negative "no forecast" value wherever runs are built.

Because the seam is now computed inside the try, a failure there is reported through notRun as the run's files not being readable, instead of escaping after the read. A negative seam has to leave everything untouched. Tests should cover three cases. First, a run with forecast data sets, where recorded output ends just before the seam and the outlook is unchanged. Second, a run with no forecast, where output is identical to today. Third, a FIREMOD period that starts the day before the seam, which now counts as reaching the forecast.